The communication-settings window creates every panel, including those for other product variants, and just hides the ones that don't apply. Opening it polishes and lays out controls that can never appear, which is wasted work. Panels the running variant never shows should not exist in the window at all.

Right now the parameter window builds all panel groups, for example CP_MQTT, CP_PROFINET and CP_Modbus_TCP_Slave, for every variant. It then hides the ones the current variant doesn't use. So findChild always finds them, and the tests check isHidden(). I'm going to build only the panels the variant can show. A panel such as RS232, which the line switch reveals at run time, still has to be built. So the rule has to be "the variant can ever show it", not "it is visible right now". I also want the controls to stop being polished early. Re-showing a control that is already not hidden should leave it alone, and the panel group should join the scroll area only when the window is first shown.

The main-window tests in this file have to change to match. For the variant that shows the Modbus TCP slave, CP_MQTT should now be absent, so findChild returns nullptr. For the EtherCAT variant, CP_Modbus_TCP_Slave should likewise be absent instead of hidden. Btn_MQTT_Set_Topic stays a hidden-button check. The caption tests elsewhere need the variant set before they build a panel from another variant. Value checks on controls that may be missing should only run when the control exists.